The configuration check refuses some values the analytics accept and handle sensibly. A negative stopDurationSec is rejected although the analytic treats it as 0, and minSlowVehicles must be 1 or more although 0 is a workable setting. Configurations should be refused only for values an analytic refuses or that could never raise an event. The host's one-message-per-mistake test must follow those rules.

The host program's test table gives each user mistake one message, exit code 2, and nothing written. Two rows rest on the old ranges. The trafficJam row expects "minSlowVehicles: -1 is out of range: it takes 1 or more". The vehicleStop row treats stopDurationSec -5 as a mistake "that cannot be meant". I am loosening the field descriptions. minSlowVehicles and slowSpeedKmh become atLeast(0), and stopDurationSec loses its bound, with a value below 0 read as 0. The first row then needs the "0 or more" wording, still with -1. The second row no longer describes an error at all.

I still want a vehicleStop row for a value that is accepted in form but pointless, so I switch it to maxWidthM, which keeps atLeast(0). A negative size limit is something no object fits, so the analytic could never raise an event. The row sets maxWidthM to -5, keeps stopDurationSec at a valid 5 so only one field is wrong, and expects "analytics[0].settings.maxWidthM: -5 is out of range: it takes 0 or more". The comment above the rows changes to match. The test should keep checking that the row yields exactly that one message with exit code 2, and that nothing is written.